Job files cannot say which file or folder names to skip. The command line, the detail-settings dialog and the profile are gaining name-based exclusion, but a saved job neither records those patterns nor brings them back when it is read. A job therefore silently drops the exclusions it was made with. Jobs should store the exclusion patterns and restore them on read. A stored value holding a pattern that could never match a name, such as an empty pattern or one with a slash, should be refused as a whole rather than trimmed.

The job file reader walks its keys through JobKeys. Switches, text, prune days, threads, retries and retry wait each get a read method. A parsed value lands in an OptionLayer field together with the place it came from. The writer emits a fixed list of JobSection keys, the last being VersionsFolder. Nothing touches layer_.excludedNames, so a job never carries the name patterns that SearchOptions now has.

I'll add a readNamePatterns method on JobKeys that reads "ExcludeNames" through the same read helper the retry-wait key uses. The value is comma text, so fromCommaText splits it. Each piece is checked with namePatternFault. If any piece faults, the parser returns nullopt, which leaves the whole key unset. The profile reader uses usableNamePatterns instead, which probably filters out bad entries. A job file, though, is an explicit saved instruction, and the other job keys reject rather than repair, so refusing the whole value fits better than quietly narrowing it. readJobFile calls the new method after VersionsFolder. On the write side, writeJobFile appends ExcludeNames from search.excludedNames via toCommaText, just before the optional PruneVersions.

Edge cases: an empty value probably splits to no patterns and yields an empty list, which is accepted. A list holding a slash pattern or a blank entry is refused entirely. Tests should round-trip a pattern list through write and read, check that an invalid pattern leaves excludedNames unset, and confirm the key is written even when the list is empty.